When a CRL entry's serial is named in a diagnostic ("entry 3 (serial …)"), it appears as the raw INTEGER content in hex. A negative serial therefore shows as, say, FB, which --serial reads as 251. The name should show the serial in the form --serial takes back, so a user can copy it into a query.

Today EntryName hex-encodes the INTEGER content with Krnl::AssignHex whenever the content is non-empty and no longer than kMaxNamedSerial. That is fine for positive serials. For a content whose top bit is set, --serial reads the hex as positive, so FB, which the list holds as -5, would be typed back and looked up as 251. The fix belongs in the serial-text code beside SerialContents, not here. ShownSerial turns content into the text --serial accepts: positive content as its hex, with a leading 00 kept, and negative content as "-" and its magnitude. Non-DER padding is kept, so FFFB shows as -0005. EntryName just calls it, and the hex_text include gives way to serial_text.h.

The length limit and the empty check stay as they are. ShownSerial of empty content returns "", and that case never reaches it here anyway. The answer printer probably needs the same treatment so both outputs match. Tests should check that each shown form parses back through SerialContents to the original octets, covering FF, 80, FF7F, 8000, 00FF and zero.